Every fuzz target carries its own private copy of a small abort-on-failure check. The two command-line targets also each hand-roll the same loop that splits the input at NUL bytes and builds an argv array from the pieces. The copies have already drifted: one command-line target always keeps a trailing word, and the other keeps it only for non-empty input. I want one shared definition of the failure check and of the split-and-argv step, so every target behaves the same way and a fix lands in one place.

Today the command-line iterator target defines its own `check` helper, which calls `std::abort` when a condition is false. The other targets each define an identical `require`. The iterator target also splits the input at NUL bytes into strings itself. It prepends "orxcache" and always appends the last word, even when the input is empty. It then builds a vector of `c_str()` pointers for `ZAFNewCommandLineContext`. The orxgui command-line target does the same split, but it appends the final word only when `size > 0`. That difference is easy to miss, and it is the kind of drift duplicated loops invite.

I'll put `require`, a NUL splitter and an argv builder in a shared fuzz support header and namespace. Each target then pulls `require` in with a using-declaration. That keeps the call sites short and lets the iterator target switch from `check` to `require`, so the name matches everywhere. A macro or a per-file inline copy would leave the split logic duplicated. The argv builder has to return pointers into strings the caller still owns. So `items` must outlive `argv` and must not be resized after the pointers are taken. In the iterator target I move the split words into `items` after "orxcache" and build argv only once `items` is complete.

The edge case that matters is empty input, and input ending in a NUL. The shared splitter must pick one rule for the trailing word, so one of the two command-line targets will probably change its behaviour on empty input. I need to check which rule the helper uses. In the iterator target that choice changes `items.size()`, and with it the step bound `2 * items.size() + 4`. The bound stays correct as long as it is computed from the final `items`. The input-size cap `kMaxInput` and the rest of the iteration loop stay as they are.

Every other target with a local `require` needs the include and the using-declaration. The secsocket target that already includes the internal header just gets the support header after it. To test this, I'll run each target's corpus. I want to confirm that empty input, a lone NUL and trailing NULs give the expected argv counts, and that nothing aborts that didn't abort before.